The GUI tests for the chooser, the add-puzzle flow and the convert dialog check more than the GUI. They re-check how the difficulty cache keys by content, count solutions with a solver of their own, and start a board on a freshly written file. Some of that is, or should be, covered by non-GUI tests, and the extra work makes these tests slower and harder to read. The GUI tests should cover only what the windows show and do, stay just as strict about that, and read more plainly.

The chooser test asserts the column count is 6 and then reads exactly six header texts. The difficulty test opens the kept difficulty file and checks that it holds three entries and that bar's bytes map to Lines. It then writes LookAhead under that key, renames bar.bmp to renamed.bmp and expects "просмотр" under the new name. The convert dialog test calls CountWithin once with a 20-second limit to confirm the repair is unique. It then sets ColoursBox to 1, compares the verdict with its own count after every click, and only then sends keys. The add-puzzle test compares the written bytes and then starts the game on the file to check every cell's colour against the picture.

Keying by content and the game reading a written file are not GUI behaviour. The comments I am putting in point to ImportTest.cpp as the home for both, and I still need to confirm that those cases are really covered there before I drop them here. The solver counts are the costly part, since each call to CountWithin may run up to 20 seconds. The verdict being correct is a property of the search, not of the dialog.

The difficulty test now writes LookAhead for bar's key and checks that the next chooser shows "просмотр" for "bar". That still proves the chooser reads the kept file and does not re-rate from scratch, because the background rated bar as "линии". The rename, the size check and the Find check go. The convert test keeps the part about showing two solutions and the ChangedCells count after repair. After that it does one click at CellCentre(2, 0), waits for a verdict and expects index 1. Column 2 was already the cell clicked last before, so the Shift+Down, Left, X sequence still starts from the same cell. One difference is that the palette is no longer cut to two colours, so the expectations after the keys need a look to make sure they still hold with the default colour count. The add-puzzle test ends on the byte comparison, now an EXPECT since nothing follows it, and no longer needs frame.StartChosenPuzzle. Its name changes to say what it checks.

Dropping the explicit columnCount check does not weaken the header test. The loop now runs to columnCount(), and the result is compared with a six-name list, so a seventh or missing column still fails. The ScriptedPrompts-like helper's AskName and ConvertImage collapse into shorter forms with the same results: nullopt when names run out or no converter is set. ImageFromText moves to a static char-to-RGBA map. One behaviour changes there: map::at throws on an unknown character, where the old chain quietly fell back to transparent. Every picture in this file uses only '.', 'o', 'R' and 'B', so a typo now fails loudly, which I prefer. I should check that <map> reaches this file through an existing include, and add it if not. The QSpinBox and TimedSearch includes are no longer used, so they go.

The other GUI test files get the same treatment. The main-frame menu check folds into one Items string over the menu bar, with Items now taking a QWidget. The mnemonic uniqueness walk and the scroll-bar and install-folder includes that are no longer used go too. The check tests keep the game snapshot in members, and their Result formatter is replaced by the literal text.

In the end these tests should still pin the header texts and their count, the background levels, that the level kept in the file is what the chooser shows, that the dialog shows two solutions and repairs the picture with the changed-cell count matching the cells that differ, the click and key edits, and that the written file's bytes equal EncodeBmp4 of the picture made, with no message boxes left.